The note options dialog tests are hard to read and check the wrong things. Every toggle state and every sensitivity takes its own assertion line, so one expected state of the dialog spreads over many lines. The tests also pin presentation details that are not behaviour: the shell's name and title, the raw window-manager decoration and function numbers, the overwrite box's button label and hidden help button, and, in the storage test, a new note's default field values. I want shorter tests that state each expected dialog state compactly, report exactly which widgets are wrong, and check only behaviour.

Today each toggle and sensitivity check in the options tests goes through one of two small helpers. `on(i)` reads a toggle with `XmToggleButtonGetState` and `sensitive(i)` calls `XtIsSensitive`, both on `ZnNote::noteOptionWidgetList[i]`. Each is wrapped in its own `EXPECT_TRUE` or `EXPECT_FALSE`. Where a group is checked, the code uses a hand-written loop that streams `"widget " << i` so a failure says which one broke. The opening test reads as seven separate toggle assertions with the field checks mixed in between them, and the sensitivity test mixes range loops, brace-list loops and single lines for what is really one statement: these widgets are on, those are off.

I want a single way to say "all of these are in this state" that also names the failures. The plan is a function that takes an initializer list of widget indices, the wanted value and the predicate (`on` or `sensitive`). It collects the indices whose state differs into a string. Comparing that string to "" with `EXPECT_EQ` means a pass costs nothing, and a failure prints the exact indices, for example " 5 7". I will add four variadic macros on top of it: `EXPECT_ON`, `EXPECT_OFF`, `EXPECT_SENSITIVE` and `EXPECT_INSENSITIVE`. That way call sites read like the dialog's state. I considered keeping the per-widget loops with streamed messages, but that keeps the noise. A gtest predicate formatter would be heavier than a string compare for the same information.

With this in place, several scattered checks can be merged. For the sound note, the separate "no player window" checks on 21 and 22 join the insensitive set together with 5 through 8, and the comment moves up to cover both. For the URL note, 18 and 19 join 6 through 9. The range loop over 4 to 15 becomes an explicit list, so the test shows exactly which widgets it means. The loop over every widget after the note is destroyed still iterates, but it calls `EXPECT_INSENSITIVE(i)`, and the index is already in the failure text, so it no longer needs a streamed message.

Next, I will drop the checks that pin presentation instead of behaviour. These are the shell's `XtName` "NoteOptionsDialog", its title string, the decoration value 30 and function value 38, the "Overwrite" OK label, and the unmanaged help button in the overwrite box. The test still waits for the shell to be mapped, and it still finds the "Overwrite Dialog" and checks that nothing moves before the answer. So the behaviour that matters stays covered. In the storage test, the lifetime, startNextNote, playerWidth and wasImported defaults go as well. That test keeps the field order, author, timestamp and external-data checks, so I will rename it to say it checks the author and time, not the defaults.

There are a few edge cases. The macros pass `__VA_ARGS__` into a braced list, so enumerators such as `ZnNote::OPT_GRAB` and `ZnNote::OPT_ACCEPT` have to convert to int. That works if they are plain enum members, which their use with `W()` suggests, but it is worth confirming when it compiles. A single-element list such as `EXPECT_ON(18)` works the same way. Because the predicate is a plain function pointer, `on` and `sensitive` have to keep the signature `bool(int)`.

Finally, the rewritten tests must assert exactly the states the old ones did, only grouped. The one exception is the widened sets for the sound and URL notes, which fold in checks that were already made separately. I will check each merged list against the old lines so that no widget index is lost or added by accident.